The constants in the compressed-buffer code, and the shared flag byte that marks a packed text, use ALL_CAPS macro-style names. The rest of the codebase is moving to the kCamelCase convention for constants, and the archive format constants are being renamed the same way. The flag byte is shared by the compression code, the archive reader and builder, the parameter-table text cleaner and the tests, and it should follow the same convention everywhere. Behavior, values and the packed format must stay exactly as they are. This is a naming cleanup only.

Right now this file has two file-local constants in its anonymous namespace. INITIAL_SIZE, at 1024, is the starting size of the output array in both CompressBuffer and DecompressBuffer. LARGEST_SIZE, at 0x80000000u, is the cap where Grow stops doubling. It is also the default for Grow's `largest` parameter, and DecompressBuffer uses it to clamp `longest + 1`. CompressBuffer writes the public COMPRESSED_BUFFER_FLAG, declared inline constexpr in the header, into byte 0 of its output. All three names are in macro style even though none of them is a macro.

I'll rename them to kInitialSize, kLargestSize and kCompressedBufferFlag. This matches the kLongestExpandedText constant that callers already pass to DecompressBuffer, and it matches the af:: constants being renamed at the same time. I could leave the file-local ones alone, since only this file sees them. But a file that mixes two conventions is worse than one that follows a single convention, and the rename costs nothing. I am also not adding #define aliases or a deprecated alias for the old flag name. The header is internal, so it is better to update every user in one pass than to keep both spellings around.

The header rename breaks every caller that uses the flag. Those are the archive reader's check in ReadArchiveEntry, the builder's looksCompressed test, CParamTable::CleanText, and the round-trip test's EXPECT_EQ on packed[0]. All of them need the new name. I should probably also grep the whole tree for any other place that spells the old name, in case some file outside those isn't caught until it fails to build. None of the values change: the flag is still 1, the initial size is still 1024, and the cap is still 0x80000000u. The comment about the 2 GB ceiling still applies as written.

No new test is needed. The existing CompressedRoundTrip test already pins the flag byte and the expansion, and once it uses the new name, a passing build plus that test confirm the rename kept the behavior the same.